The FA/FAL board tests no longer fit the shared test clock. The clock now moves time forward and reports its sleeps through a different interface, so these tests stop building. The file also re-checks general board behaviour, such as calibration runs, the miss and lost-board sequence, and side keys firing once per touch. Other suites, and the GAN, WY and OMML tests, are being cut back to what each board class does on its own. The FA tests should build against the new clock interface and keep only the FA/FAL-specific behaviour, so that a change to shared code does not break the same assertions in several places.

Right now the FaBoard tests move the fake clock forward with `clock.Advance(...)`. They do this in every watchdog test: after a timed touch, before queuing `CBoardServices::TIMER_RELEASE`, and to step just inside or past `CKVBoardWorkFAL::WATCHDOG_MS`. The clock's interface is changing alongside this. The WY and OMML tests move from reading `clock.sleeps` directly to `clock.Sleeps()` and `clock.ClearSleeps()`. Here, moving time forward becomes `clock.Pass(...)`. Every `Advance` call in this file therefore has to become `Pass` with the same argument. That includes `WATCHDOG_MS`, `WATCHDOG_MS - 1`, `WATCHDOG_MS - 60`, and the 40 and 60 steps in the test where the watchdog ends before its time. The amounts must stay exactly as they are, because those tests check an off-by-one boundary. At `WATCHDOG_MS - 1` the stale timer end must not release, and at the full time the clock alone must.

The other part is scope. Three tests here check behaviour that is not particular to FA or FAL.

`SideKeysOncePerTouch` loops over types 2 and 4 and checks that a side-key zone latches once per touch and then reaches the pending "bpen". That is the side-key latch in general. The FAL-specific latch stays covered by `FalKeyLatchIsThePensOwn` and the timed-touch key tests.

`CalibrationCompletes` runs the whole orient collector through four targets and checks the pointer move, the conversion reload and the dropped completing touch. The WY suite is losing its own calibration test in the same change. This points to calibration being pinned down once, probably in a suite that covers the shared orient handling. I still need to confirm that such coverage exists before I drop it here.

`FalQueriesAfterTheLimit` does two jobs. It checks that FAL sends no start query when the loop begins, and it checks the generic miss counting: one query per miss past the limit, `SendConnectToSoft(0)` at 3 × limit, back at the next report, and the count starting again. The GAN suite is cutting its miss table the same way. I keep the FAL-specific half, that `BeginLoop` on type 4 produces zero queries, as its own test named `FalSendsNoStartQueryAtTheLoopStart`. It then sits beside `FaSendsTheStartQueryAtTheLoopStart`, which checks that type 2 sends one. That pair is the real FA/FAL difference.

I considered keeping the removed tests and only renaming the clock calls. That leaves the same calibration and lost-board sequences asserted in several board files, so a change to the shared miss limit or the collector breaks each of them. The alternative of keeping only the renames and loosening the assertions would hide the duplication rather than remove it.

Once calibration is gone, this file may no longer use `board->m_pOrient`, `conv->updates` or `START_ORIENT`. If so, any include or helper kept only for them should go too, as `OrientProcess.h` does in the GAN file. I need to check what is left. Likewise, `dev->m_iReadTimeout` and the `Miss(n)` overload with a read length may have no remaining callers here, but the fixture probably still uses them elsewhere, so I leave the fixture alone. The short-read case of a miss stays covered by the test that follows, where a report failing the check ends the run of misses.

What the remaining tests must pin down: FAL sends no start query at the loop start and FA sends exactly one. The watchdog timings behave the same under `Pass` as they did under `Advance`. Ups stay at 0 before the watchdog is due and become 1 once it is. A stale timer end queued just inside the time does not release the touch. After the clock rename, the suite should build and these expectations should be unchanged.